Renaming the selected reader to "mini" still works by finding the checked radio button in the reader group, rewriting that button's caption, and separately updating CurrentReader. The displayed item text and the reader record can therefore drift apart, and the behaviour can only be tested through widgets. The rename should belong to the reader list. It should act on the selected entry, keep the item's form for its link, change only USB names, and refuse when nothing is selected. The window then copies the result back.

Today renameSelectedReaderToMini walks the QRadioButton children of rgReader to find the checked one. It builds a pages::ReaderItemFields from CurrentReader and asks pages::RenameReaderToMini to rewrite the button text. It then sets the name and the Mini flag on CurrentReader and calls a hook. The reader's data lives in two places: the caption and CurrentReader. The window-level tests have to create a fake QRadioButton to stand in for the list. Elsewhere the window already holds a Readers list with items(), select(), selectedEntry() and AddReaderEntry. So the rename should live there as well, and the widget caption should be derived from the entry rather than edited as a string.

I plan to give the list a renameSelectedToMini that returns false when no entry is selected. Otherwise it sets Name to "mini" and Mini to true, and leaves Link and Number alone. The window copies *selectedEntry() back into CurrentReader, checks cbMini, and redraws the items. The free function and its header go away. The item text comes from the entry, so the per-link form follows naturally. A USB item shows the name in brackets, keeping the "(fmi)" suffix. A com item "com 3 - lecteur 4" shows no name. An IP item shows the address. The old case for an unknown link value no longer fits, because such entries are not listed at all.

The test should build each case through AddReaderEntry and check that the starting text matches what the old test fed in. It should also check that renaming before any selection fails. After select(0), the new text should match, and Name, Mini, Link and Number should all be right on the selected entry.